In the batch delete window, a search that fails is handled unevenly. When the shop switch or the order list request fails (the service refuses it, answers with a server error or broken JSON, or drops the connection), the user may get no message at all. It is also not pinned down that the orders already on screen survive. A failed search should always show a 温馨提示 box saying why. If the shop switch fails, no order list should be requested. The table and its order count should stay as they were, so that one bad search does not leave the user with a blank or misleading window.

Today the search path in this window is only tested for the happy case, for edges, and for a late reply being dropped. Nothing checks what the user sees when a request fails. The order-list tests elsewhere expected an empty box list for an HTTP 500, invalid JSON, or a closed connection, so some failure kinds were probably silent. Those are being moved onto one shared set of failure rows, and each row now names the box text it expects. The batch delete window runs the same two-step search: switch the shop, then fetch the order list. It should meet the same expectations, so I want it covered by those same rows rather than a private copy that could drift.

I'll make the test data-driven. Its data function fills in the shared rows (action, fault, expected box text). The test seeds two orders, opens the window, and does a normal search that yields 2 rows. Then it clears the recorded boxes and requests, arms the fault on the given action with the message "门店已停用", and clicks "搜索". The wait uses QTRY with a 10000 ms timeout, because connection-drop and server-error faults may take a while to come back. The test also checks that the box title is 温馨提示.

Three things need pinning down. First, the text list equals exactly one box, so a failure does not produce two stacked messages. Second, when the fault is on the shop switch, no order list request goes out at all, so the search stops at the first failed step. Third, the table still has 2 rows and the count label still reads "    共2个订单". A failure must not clear or half-refresh what was shown. If any of these fail, the window's error handling for those fault kinds probably needs work too, and that still needs a look.